The level planner's headless world keeps its own copy of game internals. It wires the weekly review and goal prompts by hand and saves only the player and the week number between turns. It also picks goals with a heuristic of its own: a standing goal, level goals, and subsets of up to three received items. That goes against its promise to decide no rule itself, and it drifts from the game whenever the rules change.

I want turns saved, restored and judged by the rules themselves. A turn choice should carry one goal with its own deadline. The world should report how many turns have been played, as a search-effort measure that does not depend on the machine. It should list every action the level can ever offer, and it should apply the same item-choice limit as the game.

Today `Open` unhooks the game by assigning the prompt globals itself. `ShowWeeklyReviewHook` and `GoalPassedPrompt` are cleared. `GoalFailedPrompt`, `FinalPassedPrompt` and `FinalFailedPrompt` become lambdas that set `missed`, `won` and `lost`, and `PanelLocked` is forced off. `Play` then imitates the review closing: it points `EvalCursor` at the first goal and calls `TGoal::EvaluateNext` until a flag trips. Between turns only `Player` and `CurrentWeek` are copied, in `Open` and in `Restore`, so any other per-week state the rules keep is not put back. On top of that, `PlayWithBestGoals` replays each turn under a standing goal, the reached-level goals and every subset of received items capped by `MaxItemGoalChoices`. It keeps whichever outcome leaves motivation highest. That rule belongs to the planner, not to the game.

The cause is that the rules offer no quiet way to run a week and no snapshot of their state, so the world reached into the globals. The rules now provide both. `TQuietWeeks` runs weeks without panels and returns an evaluation with `finalPassed`, `finalFailed` and `goalFailed`. `TWeekState` saves and restores the week. I hold a `TQuietWeeks` in a `unique_ptr` created in `Open`, and copy `TWeekState::Save()` into the base part of `start` and `outcome.after`. `Restore` calls the state's `TWeekState::Restore`. This removes the prompt lambdas, the evaluation loop and the `won`/`lost`/`missed` members, and the `GlobalGadgets` include probably becomes unneeded. I also drop the `CurrentLevel` assignment. Before that, I need to confirm that setup or the week state covers it, or that nothing in a turn reads it.

I considered keeping `PlayWithBestGoals` and only swapping its inner `Play`. I drop it instead, because choosing goals is exactly the decision the search should make. A choice now carries one optional `target`. `SetGoals` hangs it as a goal only when `target.Live()` is true. It uses the item's tag when `target.item` is set, and otherwise `skill` and `level`, with the deadline from `targetDue`. `FinalGoalCovers` goes with the old heuristic. The level-item check switches to `MaxItemChoices`, the same constant the content test now uses, so the planner refuses exactly what the game refuses.

The search needs a cost measure that is the same on every machine, so `Play` increments a `plays` counter that `Plays()` exposes. It also needs to know the action space up front. `Offered()` lists each station's available actions, then the work and quit actions of every `JOB` item. It checks for null and removes duplicates, keeping first-seen order. Because `TTurnChoice` gains fields, the three aggregate initialisers in `Choices` become fragile, so a small `Choice` helper builds the kind, action and station and leaves the rest at their defaults.

For edge cases, `Restore` still re-creates the final goal when an earlier turn already judged it, and that must keep working with the new restore. A target whose item pointer is null falls back to the skill goal, and `TGoal::Create` returning null must still be handled. Elsewhere, `Plan.hpp` needs the new `target` and `targetDue` fields and probably loses `standing`, `levelGoals` and `itemGoals`. The search code that called `PlayWithBestGoals` has to be reworked, and the header declarations must change to match.

Tests should pin down a few things. `Play` from a restored state must give the same outcome as the game playing the same turn. Replaying from one saved state must be repeatable. `Plays()` must rise by one per `Play`. `Offered()` must contain no duplicates, list stations before job actions, and include a job's quit action. A level above `MaxItemChoices` must be reported unplayable with the game's message. An item target must hang an item goal and a skill target a level goal, each with the requested deadline.